In image mode with a text overlay, the picture view repaints slowly. Every paint, even a small scroll or a partial update, renders the text again from scratch and then scales it onto the view through a painter. The view should repaint as quickly with text as without it. The overlay must look the same as now: pure black stays transparent, every other colour is drawn opaque, and the text is enlarged into whole dot-sized blocks that line up with the picture's dots. It must also respect the area being repainted.

Today `paintEvent` fills the clip with the field colour and stretches the dot grid with `StretchDots`. When the grid is in `ImageMode` and `m_text.m_szText` is not empty, it calls `RenderTextOverlay` at grid size on every paint. It then opens a `QPainter` on the surface, clips it to `clip`, and hands the result to `CopyColourKeyed` with `OverlayRect`. That path probably builds a colour-keyed ARGB copy and lets the painter scale and blend it. So each repaint pays for a full text render, a format conversion and a scaled composite, even when only a few pixels changed.

The overlay has the same size as the grid, so it can take the same path as the dots: pixel replication by `size`, written only inside `clip`. I'll add a keyed variant beside `StretchDots` that reads a top-down 32-bit image. It skips source pixels whose RGB is zero, which leaves the target untouched under them, and writes every other pixel with alpha forced to 0xFF. Separately, a small cache keeps the last rendered overlay. It re-renders only when the text, font, colour, position or grid size changes. I'm not drawing into the dot image itself, because that would mix the overlay into the grid data.

Both functions need the same area: the clip clamped to the target, intersected with the enlarged picture at `origin`. That piece moves into a shared helper that returns an empty rect for an empty picture or a non-positive `size`. Note that the dots guard becomes `isEmpty()` on the size rather than `isNull()`. The column arithmetic is the same as in `StretchDots`: `firstColumn`, plus `skip` for a first run cut short by the clip's left edge. The rows differ, though. Dots are stored bottom-up and indexed as `dots.height() - 1 - displayRow`, while the overlay is indexed directly. While I'm in `StretchDots`, I'll record `previousLine` from `out` before the run loop advances it, and make it a const pointer. If the overlay isn't 32-bit, the keyed stretch just returns. I need to confirm that `RenderTextOverlay` really produces a 32-bit image, or nothing will draw. The view also no longer needs the TextOverlay header and should hold the cache as `m_overlay`.

Tests should check that black pixels leave the background intact while any non-black pixel becomes an opaque block of `size` by `size`. They should cover a clip that starts partway through a dot in both axes, an origin away from zero, and top-down row order. The cache should hand back the same image when nothing changed and re-render when the text, font, colour, position or grid size changes.